The UI test source for the main form doesn't match the project's formatting style. One include sits out of alphabetical order among its group, and one QCOMPARE line runs past the column limit. The file should be brought in line so a formatter check passes cleanly and diffs stay quiet.

In this test file, the include of "system/designer_text.h" comes before the "shell/..." headers, so the block is out of alphabetical order. In the close-prompt test, the QCOMPARE that checks editor->prompts.questions against Strings holding mw::designer_text::kAskCloseWindow fits on one overlong line. The same style pass is touching other sources too: it splits case labels from their bodies, rewraps long initializers, and moves a test's own header to the top. So the cause is probably a formatter configuration that is now being applied across the tree.

The fix is only mechanical. I move the designer_text include after the shell headers and before "ui_test_support.h", and I wrap the QCOMPARE arguments onto a second line. Behaviour does not change. The test still asserts the same prompt text and the same close results. The only check needed is that the formatter leaves the file untouched afterwards and that the tests still compile and pass.